The main window is laid out in fixed pixels and does not scale. On a high-dpi monitor the buttons, labels, glyphs and log come out tiny, and the font is sized independently of the pixel layout, so text can overrun controls. If the window is dragged to a monitor with a different scale, or the user changes the scale while it is open, nothing adapts. The window should look the same at any dpi, both at creation and after a dpi change, and should stay pixel-for-pixel unchanged at 96 dpi. It should also keep working on older Windows and Wine.

Right now CreateWindowAndControls passes literal 96-dpi pixel figures to every control's Create: 404/1/75/35 for Button7, 8/7/137/51 for Button2, 13 for the list box item height, and so on. Layout, FormShow and EnableDebugMode work from the same unscaled kPanel3Height, kPanel2Height and kDebugLogHeight. SetClientHeight computes the frame with AdjustWindowRectEx for kClientWidth. The font and glyphs are created with no knowledge of the window's dpi, and there is no handling of WM_DPICHANGED. On a 144-dpi monitor the layout therefore stays at 96-dpi size, and a monitor change is ignored.

The fix is to treat every figure as 96-dpi pixels and scale it through one place. I'll keep a Scale member, scale_, built from WindowDpi(hwnd_) once the window exists. Scale rounds with MulDiv, so at 96 dpi every value is unchanged, and all figures round the same way. Controls still get created with the form font and their text, but their positions come from a table of Where records applied in PlaceControls. That gives creation and the dpi-change handler the same code path instead of two sets of literals. Layout handles the panels and the log from the client rect, now with scaled panel heights. CreateArgs carries the scale so self-drawn controls can space their parts. CreateFormFont, CreateCloseGlyph and CreateTakePictureGlyph take the scale, and BitBtn::SetGlyph takes it too. OnSysColorChange must pass scale_, or a colour change would rebuild the glyphs at 96 dpi.

For sizing the window I'm dropping AdjustWindowRectEx. It answers for the system dpi, not necessarily the window's, so under per-monitor awareness the client area could come out off by the frame difference. Instead SetClientSize measures the actual window rect minus the client rect and adds that to the wanted client size. That is exact on every system, including ones without AdjustWindowRectExForDpi. The window is created before the scale is known, so after creation I call SetClientSize with the scaled width and laid-out height, then PlaceControls and Layout.

OnDpiChanged receives HIWORD(wParam) and the suggested rect. It rebuilds the font and uses std::exchange to keep the old one alive until every control has had SetFont. This matters because the form owns the font and the controls only borrow the handle. Panel and Label used to cache args.font, so they would never see a new font. Panel therefore has to answer WM_SETFONT and WM_GETFONT itself. Label reads its font through WM_GETFONT and gains Place, which moves it and refits it to its text. A scaled font can be a pixel taller than the scaled 13, so the label should take the larger of the two. The list box needs SetItemHeight. After that I apply the suggested rect with SetWindowPos so the window stays where the user dragged it, lay out again, and redraw all children.

WindowDpi looks up GetDpiForWindow dynamically, because older Windows and Wine may lack it. It falls back to the screen DC's LOGPIXELSY and then to 96. Whether WM_DPICHANGED arrives at all depends on the process's awareness setting in the manifest, which still needs a look. WM_DPICHANGED can also fire during SetWindowPos inside the handler, though Windows shouldn't re-send it for the suggested rect. FormShow and EnableDebugMode must sum scaled heights. They should scale each part separately rather than scale the sum, so the result matches what Layout computes.

A test should pin that Scale(96) is the identity and that Scale(144) of 13 gives 20 under MulDiv rounding. It should check that SetClientSize yields exactly the requested client rect. After a simulated WM_DPICHANGED, control bounds, label widths and the font handle returned by WM_GETFONT should all match the new scale, and the old font should not be deleted while a control still holds it.